The generated font atlases are laid out while glyphs are still being added. Each glyph is fixed to a spot as soon as it is drawn, in drawing order, so the textures come out larger and less even than they need to be. The atlas packer is moving to a layout that is worked out once every picture is known. The font generator has to keep working under it. Each font sprite must end up with glyph coordinates that match the packed texture. Fonts that share one image, such as font06 drawing from font02's image, must still share the same glyphs.

Today `glyphModules` builds a local `SpriteMaker` for a texture and draws the 256 glyph cells for a style. It returns `m.sprite().modules` straight away and passes the line height back through an out-parameter. That only works because `Atlas::add` currently places each piece on a shelf the moment it is added. So the module x/y written by `addImageModule` are already final when the maker goes out of scope. `addFonts` caches the resulting modules by texture name, so a second font on the same image reuses them, and it writes each `.bsprite` in the same loop.

With the new atlas, `add` only stores the picture, dropping exact duplicates, and returns a piece index. Nothing has a position until `AtlasSet::pack()` has run `tryPack` with a growing square side. `SpriteMaker::module` now records the module with x and y at 0, remembers which atlas piece it refers to, and leaves the real coordinates to `place()`. If I left the font code as it is, every glyph module would be written out at 0,0. The modules can no longer be copied out of a short-lived maker. The maker itself has to live until after packing.

So I split the work into two passes. First, for each of the six rows whose texture hasn't been seen yet, I create a `SpriteMaker` on the shared `AtlasSet` and let `addGlyphs` draw into it and return the line height. I keep the maker and height together in `byTexture`. Then I call `atlases.pack()` once, because packing needs every piece of every texture. Second, for each row, I look up the texture's maker, call `place()`, and build the font sprite from its now-positioned modules. I hold the makers through `unique_ptr`, so each one stays at a fixed address and nothing depends on whether `SpriteMaker` can be moved or copied. This matches how the general sprite pass keeps a vector of `unique_ptr<SpriteMaker>`. Having `addGlyphs` take the maker, rather than own one, is what lets the maker outlive the drawing.

Edge cases: when two rows share a texture, `place()` runs twice on the same maker. That looks harmless, since it just writes the same coordinates again from the atlas's `place`. The second loop's `byTexture[texture]` lookup always finds an entry, because the first loop covers exactly the same six rows. Glyph drawing itself stays the same: same measurement string, same height, same cell layout. So only positions move. Duplicate glyph cells, such as the control codes that all draw as a space, still collapse to one atlas piece, which is what `add` does.

A test should check that every glyph module of each font lies inside the rendered atlas and that no two distinct modules overlap. It should also confirm that the font06 and font02 sprites reference identical modules and the same texture. Running the generator twice should give byte-identical output, since the packer sorts by height with stable ties. One quick way to catch the regression is to check that not all modules sit at 0,0.